When a player leaves a room, the app announces the leave as done before the service has answered the disconnect. The room list the page refreshes right then can still count the player, and a waiting join can run ahead of the leave. The leave should count as finished only once the service has answered.

In ServiceClient, postJson and postJsonAs return nothing. They fire the request and log the status, and the reply deletes itself on finish. So RoomSession::finishDisconnect posts the VLAN disconnect and then emits disconnectSuccess and runs the deferred join right away. The UI's list fetch, and any join waiting for the leave, can therefore reach the service before it has processed the leave. I have the two posts return the QNetworkReply so a caller can connect to finished. The reply already deletes itself via deleteLater, so callers only listen and never own it. That beats adding a callback overload, since the existing fire-and-forget callers can simply ignore the return value.

postVlanDisconnect returns null when the id is unusable, or when nothing is posted. In that case finishDisconnect has to announce the leave at once. While the answer is pending, leaveInProgress must report true so a new join gets deferred. A test holds the disconnect on the fake service and checks that disconnectSuccess has not fired. It then releases the disconnect and checks that the list fetched afterward shows the original player count.